The uninstaller test only runs three English scenarios: a complete removal, a user file left behind, and a missing log. Several things a user can meet are not checked. These are the Russian texts, pressing Cancel on the first page, a running copy of Corvanta holding things up, and an install folder whose name contains "%" or "!". The test also does not confirm that the self-delete batch file removes itself, or that it leaves the parent folder alone. I want the test to cover all of these, so that a regression in cleanup or in the texts is caught before release.

Today the driver builds a fake installation under a per-process folder in the temp directory and starts uninstall.exe. It reads the dialog and compares every text against English literals written inline. After clicking Next it answers one or two message boxes. It then polls for uninstall.exe and the install folder to vanish, using two hand-written loops of 100 ms sleeps. Nothing checks what the batch file does to itself or to the folder above the installation. The only path used is "Program Files\Corvanta GPS", so the batch's handling of special characters is never exercised.

The uninstaller's batch is being rewritten. It now doubles "%" so that cmd does not expand it, and it stops retrying after a bounded number of attempts instead of looping for ever. It runs rd only after the executable is actually gone, and it deletes itself through "%~f0". Each of these needs a scenario that would fail without it. For percent-folder I pick "GPS 100% !x! %TEMP% Corvanta". A lone "%" and "%TEMP%" are what cmd would expand if escaping were missing. The "!x!" part confirms that delayed expansion stays off. The existing checks then show that the right folder is emptied and removed. Two new checks apply to every removing scenario: "Program Files" must survive, and the batch file in temp must disappear.

Rather than copy the checks per language, I gather the uninstaller's texts into a Texts struct with one English and one Russian instance. The scenario picks which one to use. Every comparison, including the window title passed to start_uninstaller and answer_message_box, goes through that struct. The Russian literals only match the uninstaller's ANSI strings if this driver is compiled with code page 1251 as its execution character set. I state that in the header comment, and the build settings for the driver probably need that flag too. The harness in win_driver.h needs a few changes. start_uninstaller must accept the title. answer_message_box must optionally report the box's caption. A wait_until_gone helper replaces the inline polling; going by the old 200 and 100 iterations of 100 ms, its limit is probably in seconds.

The cancel scenario clicks Cancel instead of Next. The uninstaller must still exit with code 0 and leave the payload, uninstall.exe, the log and the registry entries alone. After a short pause, no batch file may exist in temp, which shows that nothing was scheduled for deletion. The missing-log scenario gets the same "no batch" check.

For running-copy, the driver creates the "MutexCorvanta" mutex itself before pressing Next. The first message box must carry the running-copy text and the dialog's title as its caption. Answering OK must bring the same box back. Answering Cancel must leave the dialog visible and the process alive, with the payload and registry untouched. Only after I release the mutex and press Next again should removal proceed and end in the normal "removed completely" box. I check payload_left across all four files, not just the executable, so that a partial early removal would show up.

One edge to watch is the running-copy text. It contains "\n\r" in that order, and I keep it byte for byte as the uninstaller emits it rather than normalising it. The test should pin down texts, exit codes, what survives and what is gone, and the batch's self-deletion. It should not rely on the batch's exact timing beyond the waits given.